The batch-generation code lives in loose top-level headers under the `vantel::gen` namespace, beside the rest of the project's grouped modules. It should be gathered into one module with a matching namespace. Every caller, including this file-fault test, then needs to follow so it still builds and checks the same behaviour.

Right now this test pulls in "gen_run.h" and builds a `vantel::gen::GenOptions`. It sets `output`, `mode` and the `ToneLength` typed box, then calls `vantel::gen::generateFile` with a callback that removes the partial copy on the second look. The code under test is being regrouped into a batch module. The run header becomes "batch/render.h" and the namespace becomes `vantel::batch`. The same goes for options, sweep and the warnings-to-report header elsewhere. So this file has to switch its include and all three qualified names. Keeping a compatibility alias for `vantel::gen` would leave two names for one thing, so a clean rename across all callers is simpler.

Nothing about the behaviour changes. The options keep the same fields. The typed index is still keyed by a `Typed` enumerator. `generateFile` still takes an options object and an optional stop callback, and it still throws `std::runtime_error` when the file disappears mid-write. The existing assertions on the caught message should therefore pass unchanged and need no rewrite. The fuzzer, the timing tool, the window test and the command's main need the same rename. Any build-system listing of the moved sources probably needs a look too.